The sprite sheet layout code in SpriteSheet does not match the project's formatting conventions. The one-line local struct and several wrapped statements disagree with what the formatter produces, so running the formatter leaves unrelated churn and muddies reviews. The function should be brought into line with the configured style, with no change at all to how sprite sheets are laid out or drawn.

SpriteSheet first lays out sprites in rows that wrap at SheetWidth, storing positions in a small local TPlace struct. It then draws a checker, blits each image and draws its name below. Several spots disagree with the formatter. TPlace is written on a single line, though the style probably wants each member on its own line inside braces. The cellWidth computation and the canvas.Text call are each broken across two lines, yet they fit within what is probably a wider column limit than they were wrapped for. So the fix is to reformat, not to restructure. The tempting alternatives are hoisting TPlace out of the function or renaming things. I'm not doing either, because the goal is to match formatter output and nothing more.

Nothing behavioral may change. Among what I leave exactly as is are the Gap and SheetWidth arithmetic, the label offset of sprite height plus 2, the 0x00FFFFFF text colour, and the wrap condition x + cellWidth > SheetWidth && x > Gap. Existing tests that compare rendered sheets should still pass untouched. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.